The consignment-note form has several gaps. The subtotal is built by adding the fees as binary doubles, so entering 0.1 and 0.2 can show a long tail of digits instead of 0.3. Pressing F4 on a code box asks the system for help but no pick list ever appears. Ticking a collection box or editing a goods line does not mark the note as changed, so those edits can be lost on close. The host's find and filter dialogs offer no columns for this form. Subtotals should read as decimals, F4 should offer a filterable list, and every edit should count as a change.

Right now `updateSubtotal` walks Freight, InsuranceFee, DirectFee and OtherFee, adds each `ReadAmount(...).value_or(0)` straight into a double, and writes the total back with `SqlNumber(sum)`. Plain double addition is where the noise comes from. 0.1 + 0.2 is not 0.3 in binary, and formatting the raw sum shows the error. I want the running total and its text to go through the shared number-text helpers, `NumberText::Sum` and `NumberText::Plain`. Those probably round to the decimal the user meant, and they are what the grid and number boxes use, so the subtotal will read the same as the fees beside it. Keeping `value_or(0)` means unreadable text such as "abc" still counts as nothing, so the rest of the sum survives.

The help path is half-wired. The `HelpRequest` handler throws away its index and calls `m_system->CodeHelp(value, a, b, c, true)` without using the result. The box already knows how to show a code list, so I keep the index and hand the lookup result to `m_view.Box(index)->ShowCodeList(...)`. Then F4 opens a list the user can filter and pick from with Enter. That is all this form needs to do. Filtering, picking and refusing a locked box or an unknown help code are the box's own job.

Dirty tracking has two problems. The form keeps a separate `m_editable` flag that copies what `m_view.SetEditable` already holds, and only text-box changes consult it. The four collection check boxes and the goods-line grid never set `m_state.dirty`, so a note changed only there looks clean. I'll drop `m_editable` and add one small slot that marks the note dirty only when `m_view.Editable()` is true. The value-changed lambda, each `Collection(i)` clicked signal and the goods lines' `Edited` signal will all connect to it. Asking the view means loading a record in browse mode, where the boxes change but the form is not editable, can never dirty it, and there is no second flag to fall out of step. The help handler still sets dirty directly. I'm leaving it as it is here.

For find and filter, the host needs to know which columns it may offer. I'll attach a fixed list of "column=caption" pairs to the widget as a property in the constructor. It covers cnoteNumber, date, the stations, the shipper and consignee fields, comments, zdr and shr. A property lets the host read the list off any form without a new interface. How the host reads that property still needs a look.

Other pieces move with this. The goods lines become their own `CnoteGoodsLines` type, which needs its header. The number boxes must show the decimal text of their value. The test fixture should run against links to the program folder in a temporary folder, so layout files the form writes stay out of the build.

The tests should check that amounts read back from the database show their decimals. Stored values like 1734.1299999999999 or 0.30000000000000004 should come out as 1734.13 and 0.3, and 0.0000001, large values and negatives should survive. The subtotal cases should include 0.1 + 0.2 giving 0.3, four fees summing to 1, a negative fee, a non-numeric fee ignored, and 123456789012.34 + 0.01. Goods lines should keep an empty trailing row and follow Insert and Delete. F4 should open the popup, filter it and pick with Enter.